The question collection and the highscores can now live on a PostgreSQL server as well as in a local file, but a server login needs a password, and today there is nothing that asks the user for it. A teacher should be prompted for the password of the user and server being opened, and should be able to cancel. Tests and tools that run without anyone at the keyboard must never see a dialog.

The services header already collects what every window depends on: message boxes, random numbers, file dialogs, URL opening, the application directory and speech output. main() installs the real objects, and tests install doubles. A password prompt belongs in the same place. Store code that connects to a server should not open a QInputDialog itself, because then tests and the benchmark would block. So I am adding a small abstract interface with one method. It takes a text naming the user and server and returns an optional QString, where nothing means the user cancelled. A plain empty string would not work, because an empty password is a valid answer and has to stay distinct from cancelling.

Unlike sprache(), which falls back to a silent implementation, this accessor returns a pointer that may be null. A companion tool or the benchmark may install nothing, and then nobody is asked. Callers have to handle that case, probably by treating it like a cancel. The real implementation is a password-mode input dialog. The test double records every question and returns a configurable answer. A test should pin down that a cancel, a missing service and a supplied password each lead to the expected connection result.